Rounding a double to 15 significant digits in the number-to-text code builds its power of ten with a loop every time it is called. That repeats work on a hot formatting path for every number shown. The power should come from a fixed table computed once, with output that stays exactly the same.

RoundTo15Digits splits the double into an integer mantissa m and a shift s, and sets k = 14 - e. It gives up unless k lies in 0..22. It then multiplies 1 by 10 k times into a u128 and scales m by the result. The bound on k is fixed, so the power can only take 23 values, which makes the loop wasted work on every call. I will build a constexpr std::array<u128, 23> at namespace scope with a lambda, doubling as a compile-time computation, and index it with static_cast<size_t>(k). That needs <array>.

A table is the better fit than a literal list because u128 has no literal suffix, and 10^20 through 10^22 do not fit in 64 bits. The size of 23 has to match the existing k > 22 guard. I think the guard alone keeps the index in range, since it rejects negative k and anything past 22. A test should check that digits and exp10 are unchanged at both ends of the range, k = 0 and k = 22. It should also check that values just outside the range still return false.